Some library calls build a path component straight from a caller's name without checking it. A stream name passed to dmOpenStream (and, by the same reasoning, to dmStat and dmUnlink), or a mask name read from a process's maskdata file, can be "..", contain a '/', or carry control bytes such as a newline. The expander then names streams after masks, so a maskdata entry like "../../../esc" leads it to write outside the cell, above the project. Every entry point that turns a name into a path component should refuse such names with its usual error and report, and should write nothing.

Today the only guard of this kind is _dmPathName, which sits with the model-call reader and serves its list entries. It rejects a null or empty name, "." and "..", anything longer than DM_MAXNAME, and any name with a '/'. dmOpenStream checks only the cell key before it compares the stream against "info2" and "info3" and maps it to a file name, so any string goes into the path. read_mask_line checks only that the mask token is non-empty and no longer than max_mask_name. As the expander forms stream names like "%s_bxx" from mask names, a mask of "../../../esc" reaches three levels up, which is the folder above the project.

I want one test for "may become one path component" and I want every such entry point to use it. That means moving _dmPathName out of the call reader and into the project code, next to _dmValidName and _dmTestName, and declaring it beside _dmTestName. It is tempting to reuse _dmTestName, but that probably depends on a project key and on the release-dependent _dmMaxNameLength. The mask reader has no project, and streams are not cell names. So I keep a fixed DM_MAXNAME bound and no key.

I also make the test stricter. Besides '/', any byte below 0x20 is refused, so a newline or another control byte cannot break a path or a line-based file that later holds the name. I walk the string once, counting its length and checking each byte, rather than calling strlen and strchr separately. Leading dots alone do not climb, so "..ok" must still pass. The header comment should describe the new rule and list the users: streams, masks and listed cells.

For dmOpenStream the check comes right after the key check. It fails through _dmFail2 with DM_ERR_BADARG, the context "dmOpenStream" and the name, using an empty string for a null name so the report never dereferences null. In read_mask_line the check comes right after the existing length test and returns DM_ERR_PROCDATA. The reader then reports the file and line the way it does for any bad mask line, and the process read fails as _dmGetProcess. dmStat and dmUnlink should refuse with DM_ERR_BADARG and hooks "dmStat: name" and "dmUnlink: name". I still need to check whether they already go through this or another check, and add it if not. dmCheckOut and dmRemoveCell should refuse with DM_ERR_BADNAME. That path probably already runs through _dmTestName, but I need to confirm it rejects control bytes too.

The boundary test should be table-driven across those entry points. For each bad name ("", ".", "..", "../esc", "a/b", "a\nb", "a\001b", "\037") it should assert that the call fails, that dmerrno has the row's refusal code, and that exactly one hook with the expected text fires. For the mask reader I skip the empty and newline names, since a line cannot hold them as one token. I also check the stderr "error in file '…' at line 3". Then "..ok" must be accepted with no refusal hook. An absent cell or a missing file counts as acceptance, since that is not a refusal of the name. At the end, nothing named esc or a should exist in the project or the layout directory.

End to end, the expander test adds a mask "../../../esc" to an installed process. It expects exit code 1 and the four-line error sequence, with the real installation path and the computed line. It also checks that no esc_bxx or esc_nxx appears above the project, that the outside folder is unchanged, that there is no exp_dat, and that scrovel never runs.